The `--serve` mode offers the card only as a raw SCPI socket on one port. Many instrument-control clients, such as VISA tools and test frameworks, address an instrument as TCPIP::HOST::INSTR and expect VXI-11 with port lookup through the system's port mapper. They cannot reach the card today. Serving should offer VXI-11 next to the raw socket by default, with a way to pick its port or turn it off. The server should also print the exact resource strings clients can use on each reachable address, so nobody has to guess them.

RunServe binds the libraries, opens the card and starts ScpiServer on the configured address and port. It warns when it listens beyond loopback, then prints a single "Listening on address:port for resource" line and enters the event loop. On stop it closes the server, releases the card and finishes. The only protocol is the raw socket, so a client that speaks VXI-11, or that resolves INSTR resources through rpcbind, finds nothing to talk to.

My plan is to add a Vxi11Server that is started next to ScpiServer and shares the same device, so both paths drive the one opened card. It listens on the same QHostAddress. ServeOptions gains the vxi11 and vxi11Port fields, and the command line maps --vxi11 N and --no-vxi11 onto them. I start it after the raw socket succeeds. If it cannot listen, I treat that as fatal, just as a failed raw listen is: print the address, port and problem, release the card and return 1. A server that quietly lacks the protocol the user expects would be worse. A missing port mapper is different, because the core channel still works for clients that are given the port directly. So when portMapperRegistered() is false I only warn, tell the user to start rpcbind, and print the port they can hand out instead.

The resource strings need real hosts. When the listen address is QHostAddress::Any or AnyIPv4, printing 0.0.0.0 is useless, so a small helper lists the IPv4 addresses from QNetworkInterface. Any other address is printed as it is. For each host I print a TCPIP0::host::port::SOCKET line. If vxi11.listening(), I also print a TCPIP0::host::inst0::INSTR line with the VXI-11 port. On shutdown I close vxi11 before server, and both close before Release(card), so no client request reaches a released card.

Tests should pin down a few things. With --no-vxi11, no INSTR line appears and nothing VXI-11 is printed. A VXI-11 listen failure returns 1 with the message on err. The port-mapper warning goes to err and names the actual port. With a wildcard listen, one SOCKET line is printed per IPv4 interface address. The usage checks should reject --vxi11 together with --no-vxi11, ports outside 0 to 65535, and either flag without --serve.